Several test suites and fuzz targets each make their own scratch folders in their own way. Some build names from the pid or the test name, some use mkdtemp, and they clean up differently. One shared throwaway folder helper should serve them all. It should also allow a folder under a location other than the system temp folder, such as memory-backed storage for the settings fuzzer, so the duplicated code can go.

The shared TempDir already uses mkdtemp under std::filesystem::temp_directory_path() and removes the folder with its contents when it is destroyed. It is a global class, though, and always uses the system temp folder. Because of that, the settings fuzzer keeps its own RunFolder to prefer /dev/shm, since every save syncs to disk. The console tests keep a TempFolder that adds str(), and the exchange and settings tests hand-roll names from getpid or the random seed plus the test name. Those names can collide, and a rerun has to call remove_all first. So I am making the base folder an explicit constructor argument that defaults to the temp folder. I am also adding str() and putting the class in tellaro::test, which is where the console helpers already live.

Using mkdtemp everywhere means each folder gets a unique name, so nothing needs clearing beforehand. The error message now includes the base folder, which helps when /dev/shm or another location is unwritable. The fuzzers used std::abort on failure and will now get an exception instead, which still stops the run. Every caller needs the new include, and callers outside tellaro::test need the namespace qualifier. LinkTest's dir_ probably becomes a TempDir member in its header, which still needs a look. A test should check that the folder exists under the given base and is gone after destruction.